Listing a folder cannot fail today. ListDir and ListFiles hand back a plain list, and a folder that cannot be opened or read comes back as an empty one. Callers then take "could not read" for "no files". The web build can count an unreadable staging folder as empty and go on to clear and refill the tree. A case-insensitive lookup that cannot read its folder can let a write create a second spelling beside an existing file. I want every listing to report its failure so callers must handle it, and tests need a way to make a listing fail.

ListDir returns a std::vector, ListFiles the same, and FolderTotals returns nothing. Under them, ForEachEntry returns errno only when opendir fails. Its readdir loop stops at the first nullptr and returns 0. Since readdir gives nullptr both at the end of a folder and on a failed read, a read error halfway through yields a short list that looks complete. FindNoCase throws away even the opendir failure, so it keeps an empty index and reports no match. A writer that resolves its target through it then believes the name is free in every case.

The fix I'm choosing is to make the error part of every signature. ListDir, ListFiles and FolderTotals will return an int error number and fill an out parameter, marked [[nodiscard]] so no caller can quietly keep the old "empty means nothing" reading. I considered keeping the vector return and adding an optional error pointer. I'm rejecting that because it leaves every existing call site compiling and still wrong, and breaking the build is the point. ForEachEntry will set errno to 0 before each readdir and return what errno holds when readdir answers nullptr. A small ListingError will map ENOENT and ENOTDIR to kPathNotFound and pass anything else through ErrorFromErrno. Callers then get one number for "not there" and the real cause otherwise.

Some folders may rightly be absent, such as a picture folder that only appears with the first picture. For those I'll add ListDirIfThere. It treats a missing entry as an empty listing but still fails on any other error, so callers don't each repeat the kPathNotFound test. Kill's comment will say it returns the listing's error when the folder can't be read, rather than kFileNotFound.

For case lookups I don't want to change Resolve's signature, because it is used everywhere. Instead FindNoCase will record its listing failure in a thread_local gCaseLookupError. It won't keep an index for that folder, and it will answer as if the name stands as asked. WriteTarget will clear that value before calling Resolve and can then refuse, so ReplacingFile and MoveFile stop on their own. Other writers get ResolveChecked, which returns the same resolved path plus the error.

I'll also make the header comment say that hidden aside files are never listed. Listing behaviour is now a contract that callers rely on, so that should be spelled out.

The callers all need updating. In the web build, CountStagedFiles will take an error and the failing folder, and use ListDirIfThere. BuildWebSite will then refuse with a message naming the folder before it touches anything. It should also check ListPicDir's error, allowing it only when the picture folder is truly missing. Tests that call ListDir directly probably want a small helper that asserts success and returns the names. Other users of ListDir and FolderTotals still need a look, each one deciding what a failure means for it.

For tests, FaultStep gains a List step, aimed at the folder as Resolve finds it, and the failure table grows to six entries. Tests should pin down several behaviours:
- a planned List failure makes ListDir return that error with names left empty;
- a missing folder gives kPathNotFound from ListDir and an empty, successful answer from ListDirIfThere;
- a failed case lookup makes a replacement refuse instead of writing a second spelling;
- a build over an unlistable staging folder is refused with nothing changed.